The simulated cameras copy every frame twice. When the world draws a frame, or finds a matching scene it drew before, it hands out a fresh copy. The camera then reads that copy into its own frame buffer and throws it away. At high frame rates and resolutions this extra full-image copy per frame is wasted work. Frames should reach the camera with one copy only, while every other caller still gets a frame it owns.

Today `World::Render` keeps up to 16 recent drawings in `m_drawn`, keyed by their inputs. On a hit it returns `drawn.frame.clone()`. On a miss it stores the new frame and returns `frame.clone()`. The clones protect the cache: a caller that writes into the result must not corrupt a kept drawing. `SimCamera::Produce`, though, only checks the size and type and copies the pixels into a buffer it takes from `m_frames`, so for the camera the clone is pure overhead. Dropping the clone in `Render` would be wrong for any other caller that modifies the frame. So I add a second virtual on `FrameSource` for read-only callers. By default it forwards to `Render`, so other sources need no change. `World` overrides it to hand out the kept `cv::Mat` itself, and its `Render` becomes that plus `.clone()`.

The shared return is sound because `cv::Mat` is reference-counted. If `pop_front` evicts an entry while a camera still holds it, the data stays alive until the camera lets go. The kept drawing is never written after it is stored. `Produce` has to switch to the new call. A test should check that `Render` still returns a frame independent of the cache, so writing into it does not change later results. It should also check that camera frames match what they were before.